The command-line test that writes without naming a port, and the link tests that choose by description or set aside a foreign port, sort their simulated trackers by plain string comparison of port paths. That can disagree with the order the tool itself uses for ports, so trackers and descriptions get paired wrongly and the tests fail for no real reason. The tests should order ports exactly as the tool does.

Today writesWithoutPortNeedOneCandidate starts its simulated trackers, sorts them with a lambda comparing portPath() values using operator<, and then pairs each tracker with descriptions.at(i) by index. That pairing only holds if the sort matches the order the program lists ports in. I think the program probably orders port names naturally, so that a name ending in 9 comes before one ending in 10, while a plain QString comparison puts 10 first. Whenever the pseudo-terminal numbers cross a digit boundary, the descriptions end up on the wrong ports.

Rather than writing a natural-sort comparator inside each test, I'll use tracktune::portNameLess from link/portorder.h, so the tests and the product share one ordering and cannot drift apart. I still need to check that portNameLess is the comparator the listing code uses. The same lambda appears in LinkTest::searchChoosesByDescription and LinkTest::foreignPortIsSetAside, and both need the same fix. The useful case to exercise is port names whose numbers have different digit counts.